Several UI tests each copy the same block that saves the remote config, turns off the home tab's review prompt and interstitial ads, and then restores both by hand at the end. If a test fails early, that restore never runs. This duplication should go, and ads should be turned off the same way in every test. It matters because a stray ad firing on a slow machine can take the keys mid-test.

Right now each test keeps its own copies of the rating and ads values. It accepts modified copies into `ratingPublisher` and `adsConfigPublisher`, then accepts the originals back at the bottom. The `LayerKeys` fixture does the same thing in SetUp and TearDown through member fields. The shared fixture already handles the rating part: it restores `ratingBefore` in teardown, and the new comments rely on it to keep the home review prompt away, so disabling `home.enable` in each test is probably redundant. I want to confirm that the fixture really sets that before I drop it. Ads have no such support, so a restore at the end of a test body is skipped whenever the test bails out early.

I'll add a fixture helper, `turnOffInterstitialAds()`. It records the original ads config into an optional `adsBefore` only the first time it is called, so a second call can't overwrite the real original with the disabled one. It then accepts a copy with `interstital.enable` false, and teardown restores `adsBefore` next to `ratingBefore`. The popup-hosting test, the window-size test and `LayerKeys` all call the helper, and their manual restores and member fields go away. What needs pinning down is that the tests still pass with ads off and that the config is back to its original after each test.